The command-line batch tool cannot yet print a billing session or run a billing report. Both can only be done from the window, so scripted or scheduled runs have no way to produce them. I want a `print` command that takes a process type, `--session` with the session's end date and `--data-folder`, and writes the same invoice data file the window's Print writes. I also want a `report` command that takes a process type and a report name or number, answers placeholders from `--set Name=VALUE`, and writes the rows to a `--csv` file. Both should refuse clearly when the session or an answer is missing.

Today the report machinery lives inside `ReportRunner`. `LoadReportList` is a member that reads the catalogue through `session_`. `GenerateReport` validates the report number, builds the catalogue query and opens the statement itself. The refusal text for non-SELECT statements is a file-local `kNotAllowed` constant. None of this can be reached without a `ReportRunner`, which is tied to a `Ui` and a `ReportOutput`. A batch command that runs without a window would have to copy that logic and could drift from it.

I'm pulling the reusable steps out as free functions, the two catalogue readers taking a `Session`. `ReadReportList` becomes what the member calls inside its close-after guard. `OpenCatalogueRow` keeps the number check and its "'%1' is not a report number" error, plus the shared-server NVTGC filter. `OpenReportRows` refuses anything not starting with SELECT and turns a `NotReadOnlyError` into false rather than letting it escape. `ReportNotAllowedText` replaces the constant. The window and the batch path then share one definition of which report is meant and what may run. That is better than a second copy in the batch code, which the existing structure would otherwise invite. The export side also needs a CSV format next to Xls, Html, Text and Xml. Fields holding a comma, a double quote, CR or LF get quoted with their quotes doubled, lines end with CR LF, and the extension is "csv".

For printing I don't want a separate writer. The point is that the batch output is the file the window produces. So the test drives the window's path directly. It builds a `Session` for user "demo" on Lending and loads a `SessionsList`. It finds the entry whose `EndDate` is 2026-02-28, loads its details, and points an `InvoicePrinter` at a separate folder through `FPrintDataPath`. It then compares `InvoicesLending.xls` from both folders byte for byte. A `ScriptedUi` is installed as the current UI for the window half and cleared afterwards, so nothing waits on a dialog. The edge case is a date on which no session ends. For 2026-02-27 the test expects exit code 1 and "No Lending session ends on 2026-02-27." on stderr.

For reports, the test selects by name, "Borrowing charges of a period", and passes `--set "First day (YYYY-MM-DD)=2026-02-01"`. It splits the CSV on CR LF, skipping empty parts, and checks that the header begins with "BillingDate,TransactionNumber,". It also checks that stdout begins with the same "%1 rows returned." text the window uses, with a count equal to the lines minus the header. That ties the reported count to what was written.

The other edge case is a placeholder with no default and no answer. In the window `ProcessTags` would ask through the UI. In batch there is nobody to ask, so the command has to stop and say which `--set` is needed. The test rewrites `ReportQuery3` of report 2 to filter on `<#Patron>` and selects the report by number this time, which also exercises the numeric lookup. It expects exit code 1 and "give --set Patron=VALUE" in stderr.

The new includes are `SessionsList.h`, `InvoicePrinter.h`, `QDir` and `<algorithm>` for `std::find_if`. The batch command dispatch and its usage text probably need a look so that both commands are listed. I also need to confirm that `GenerateReport` still gives the same refusal text and row count after it starts calling the extracted functions.